A voxel matrix file whose header declares zero voxels per slice (first or second size zero) but a huge third size, such as 0x7FFFFFFF, is accepted by the size check. Loading it then tries to set up billions of empty slices, using large amounts of memory before failing or hanging. Such headers should be refused with a FileFormatError before anything is allocated, and the matrix being loaded into should keep its previous size. Small, legitimate stacks of empty slices (for example 0×3×10) must still load. The three places that read the layout-1 header should also stop repeating that parsing.

Today `checkSizesFit` refuses negative sizes and then returns early as soon as any of the three sizes is zero. Only when all three are positive does it check that the voxels fit in the bytes left in the file. That early return is reasonable when the third size is zero, because nothing gets allocated. It is not reasonable when only the first or second size is zero. A matrix of 0 × 5 × 0x7FFFFFFF holds no voxels and needs no file bytes, yet `setSize` still builds something for every slice. A forged header can therefore make `load` allocate without limit, and it does so after `setSize` has already thrown away the matrix's previous shape.

The fix belongs in `checkSizesFit`, because it already runs before `setSize` in the layout-1 path. I would narrow the early return to `s3 == 0`. When the first or second size is zero, the number of slices gets its own ceiling.

Refusing every empty-slice matrix with a nonzero third size would be too harsh: a 0 × 3 × 10 stack is a valid file and should still load. Tying the ceiling to the file alone would also be wrong, since an empty-slice file may have zero bytes left after the header. So I allow the remaining byte count plus a fixed spare of 4096 slices, held in a new constant next to the header-size constants. The effect is that a header can ask for at most a few empty slices per byte the file actually has. A comment should say so, because the rule is not obvious. When all three sizes are positive, the existing per-byte overflow-safe division check stays as it is.

While I am here, the layout-1 header is parsed three times in slightly different ways. `load` reads every field. `loadHeader` skips the sizes but reads the type, unit scale and voxel size. `fileSizes` reads two words and then the sizes. I would gather this into one reader that returns a small struct, plus a helper that applies the unit scale and voxel size to a `VoxelCalibration`. Then all three call sites read the header the same way.

`fileSizes` would then also read the unit and voxel-size words. It already requires `layout1HeaderBytes` of file before reading, so those extra reads stay inside the checked length. `loadHeader` keeps its existing `where` string for `checkTypeId`, and the type-id checks stay in the same order relative to sizing.

The layout-0 path presumably goes through `checkSizesFit` as well, since a header like {7, 0, 0x7FFFFFFF} should be refused too. That route still needs a look to confirm it calls the check before resizing. `fileSizes` only reports sizes and rejects negatives, so it does not need the new bound.

The test should write a layout-1 file with sizes 0, 5, 0x7FFFFFFF and a layout-0 file with 7, 0, 0x7FFFFFFF. Loading each into an existing 2×2×2 matrix must throw `FileFormatError`, and the third size must still be 2 afterwards, which proves the refusal happens before allocation. The test should also load a small 0×3×10 layout-1 file and check that its third size is 10, so the new bound does not reject legitimate empty stacks. The existing test that zero-sized matrices load without voxels must keep passing.